In the special-parameters editor, Apply greys out after I change a row or the work list, yet nothing on disk holds that edit: [SpezPrm] has no key for it, and only the ECO file does. If I then close and answer "No", the edit stays in memory, and the next opening shows it as if it were saved. If I answer "Yes" but cancel the ECO file dialog, the window still closes. There is also no way to back out of closing. A greyed Apply should mean the files hold what the window shows. Closing should offer Cancel. A cancelled save should keep the window open with the edit. "No" should drop whatever was not applied.

Today `apply()` takes the backup, sets `applied_` and returns whatever `WriteSpezPrmIni()` returns. The backup is taken even when the INI write fails. [SpezPrm] only holds the U07 row fields, or for RV57 the nine words `SwapDan` through `MaskLogN`. Edits to the RV57 rows, or to either type's work list and count, are taken into the backup without reaching any file. `changed()` then goes false and Apply greys out. `closeNeedsQuestion()` asks whenever `applied_` is set. `closeAnswered(bool)` returns on "No" and leaves the edit in memory. On "Yes" it calls a void `writeEco`, so a cancelled file dialog cannot be told apart from a written file, and the window closes anyway.

The fix is for Apply to write the ECO file itself whenever the edit goes beyond what the INI holds. To know that, I copy the record and overwrite the INI-held fields with their backup values. If the copy still differs from the backup, something only the ECO file carries has changed. This needs one list of the INI fields per type. U07 already has `kU07Rows` with field pointers. For RV57 I turn the nine hand-written `put` calls into a table of field pointers and keys. `WriteSpezPrmIni` and the comparison then share one definition and cannot drift apart. The other option, listing the ECO-only fields by hand, would silently miss any field added to the record later. The comparison relies on `operator==` for both record types, which I should confirm exists.

Apply becomes: if rows changed, save the ECO file (and Base ID) first, and fail with nothing taken if that returns false. Then write [SpezPrm], again failing with nothing taken. Only then take the backup and set `applied_`. If only INI words changed, the ECO file still lacks them, so I set an `ecoPending_` flag. `closeNeedsQuestion()` becomes `ecoPending_ || changed()`. An apply that already wrote the ECO file no longer forces the question, because the ECO write holds the whole record and clears the flag. `begin()` resets the flag.

`writeEco` must now return bool, false when its dialog was cancelled. The default services need an ECO writer that reports this in place of the two void create calls, and that writer still needs a look. The close answer becomes an int:
- Cancel returns false and the window stays.
- "No" calls `cancel()`, which restores the last applied record, so anything unapplied is dropped and the next opening shows what the files hold.
- "Yes" saves the ECO file and returns false if that was cancelled, keeping both the window and the edit. When changes are pending it also writes [SpezPrm] and takes the backup.

The window side has to ask with YesNoCancel and stay open on false. Esc should go through the same path.

Edge cases I keep in mind:
- An INI-only apply followed by a row apply clears the pending flag, which is right because the ECO file holds everything.
- A "Yes" whose ECO write succeeds but whose INI write then fails returns false. The ECO file is already written, so the flag is cleared.
- Without a `<project>.ini`, `WriteSpezPrmIni` writes nothing and Apply still succeeds. The tests rely on that.

The tests should pin down the following:
- A log-word apply makes no ECO call and leaves the close asking.
- A work-list apply with the dialog cancelled returns false and stays changed. After a successful write it is clean and the close does not ask.
- Each close answer (No, Cancel, Yes with each language and Base ID mode, and Yes with a cancelled dialog) makes the expected calls, closes or keeps the window as expected, and leaves `ADR_STAT1` at the expected value.